The page area's grids and value editors are not connected to the page data or to the board. The Organ, Rotary and MIDI CC tables need to show what the model holds, and in-grid edits need to reach the board as they are made. After a file load, the grids and the MIDI target list should refresh. Teardown must not let a closing cell editor write into members that are already gone.

Right now TPageArea only builds its widgets and hides a few controls. Nothing ties the Organ, Rotary or MIDI CC grids to TPageModel, and the floating value editors have nothing to write to or send through. The window holds the model (m_pages) and creates TZr5Com in BuildWindow. So the page area needs one entry point the window calls once both exist. That entry point hands the model to each page and routes live edits through a single sender bound to the com and the EEPROM-write checkbox. I'll have TPageArea own that sender and the editors through unique_ptr. That needs an out-of-line destructor so the forward-declared types compile. I'll declare m_editors last so it is destroyed first.

Binding also has to accept nulls. The window's destructor rebinds with nullptr, so any editor that commits during teardown finds no model and no com. That means each page's Bind must handle a null model, and TMidiCCPage's target list must clear. A second entry point redraws the three tables and the MIDI target list after a load. The load code's per-page callback probably drives that. A test should pin down three things: a bound grid shows the model's rows, an edit sends, and after the null rebind nothing writes or sends.